The BSDL File Interpreter window has controls and fields for cells, instructions and the IR length, but it cannot yet load a BSDL file or react to the user. Opening a file should parse it, report progress and show every boundary-scan cell. A signal-name search accepting "*" and "?" should work from the button or Enter, and a double-click on a cell should set or clear its value.

Today the form only declares its data (Cells, Instructions, IRLength, BSDLFileName) and its controls, and the constructor sets column headers and hints. Nothing reads a file, fills ListBoundaryScanCells or wires the button, edit and list events. I split the work in two. ParseBSDLFile reads the file and hands the text to the parser, logging through AddToProtocol. It throws EPinloomError with the system message when reading fails. InterpretBSDLFile returns false and does nothing when the file does not exist, so callers can tell "missing" from "broken". On a parse error it empties Cells and the list before rethrowing. The scan operations index row i as element i, so a half-read register with a stale list would be worse than an empty one. The list refill sits in a private FillCellList inside one BeginUpdate/EndUpdate pair.

The search uses a small free function, MatchWildcard, declared in the header so it can be tested alone. It matches the whole text against the whole pattern, with "*" matching any run including an empty one and "?" matching exactly one character, and it compares case-sensitively. ScrollSelectedToTop and kKeyEnter support the search handlers. Tests should cover empty patterns, a trailing or lone "*", "?" against an empty string, and case. They should also check that a missing file leaves the form unchanged and that a parse failure leaves Cells and the list both empty.